The sync test table carries clutter. It pulls in the recurrence header, which none of its rows use. Several rows also assert two related counters of a SyncResult as two separate EXPECT_EQ lines: sent and received, deletedHere and deletedThere, sent and deletedThere. This matches a wider cleanup of the test suite, where other test files get shorter headers and merged cases. The goal is a tighter file that reads at a glance, with each pair of counts checked as one expectation. The rows must test exactly what they test today.

In the rows for adding on both sides, editing on both sides, deleting on one side while the other stays unchanged, and moving a file, the test calls c.synced() and then checks each of two SyncResult fields with its own EXPECT_EQ. Each pair describes one fact about the sync, for example "one went each way" or "one deleted on each side". Splitting the pair across two lines makes the table longer than it needs to be. The file also includes store/Recurrence.h, and I expect nothing here uses it. The rest of the suite is being trimmed in the same spirit, so this file should follow.

My plan is to compare std::pair(r.sent, r.received) against std::pair(1, 1), and likewise for the other pairs. This keeps a single line per fact. On failure gtest still prints both values of the pair, so a mismatch stays as easy to diagnose as before. The one cost is that both values show up in one message rather than two, which is fine. A custom matcher or a helper that checks a whole SyncResult would be more machinery than four rows need. The ordering matters: in the move row the expectation is that sent is 1 and deletedThere is 0, and the pair must keep that exact order. Class template argument deduction lets me skip spelling out the types. The fields are probably plain ints, but that still needs a look, because the literal pair deduces int and a different type would fail to compare or trigger a warning. Other headers may already pull in <utility>, but I should check that std::pair is available.

Before dropping the Recurrence include, I need to confirm that no row or helper in the file uses anything declared in it. The tests themselves keep their meaning: the same counts, texts and file paths are pinned.